When help is opened while a modal dialog is up, the help window is tied to that dialog. After the dialog closes, the help window no longer stays above the application's main window and can drop behind it, so the user loses track of it. I want the help window always owned by the window that asked for help, and kept above it for as long as it is open, whether or not a dialog came and went in between. It must stay usable while a modal dialog is open, and on first showing it should still be centred over that window.

Today `placeFor` runs before every show request (topic, contents, index, context). It chooses a parent from `QApplication::activeModalWidget()` and falls back to the owner only when no modal dialog is open. It sets the help window's transient parent to that parent's window handle, and on the first call it centres the window over that parent or over the screen. So when help is asked for from inside a dialog, the dialog becomes the help window's transient parent. That is what keeps the dialog from blocking it, but it is also what the window system uses to decide which window the help stays above. When the dialog closes, that tie is gone, and the help window is no longer held above the main window.

The root of the problem is that one setting is doing two jobs. As I understand it, the window system reads the transient parent when the window is mapped and keeps the window above that owner. Qt's modality check looks at the transient parent at the moment of each check. So my plan is to set the owner's window as transient parent before the first show, while the window is not yet visible, because that is the value the window system takes. After showing, I switch the transient parent to the active modal dialog if there is one, so that Qt does not block the help window, and back to the owner's window otherwise. A change made after showing should only reach Qt's modality and not the window system, so the window keeps its owner. I could also have kept picking the modal dialog as the real parent and re-parented the help window when the dialog closes. That would mean watching every dialog, and it would still leave a moment where the help window has no owner.

To make this work, the showing itself has to run between the two settings, which is why `present` takes the show action as a callback. Placement moves into its own `placeOver` and centres over the owner's window, not over the modal dialog. Each case in `htmlHelp` passes its call in, capturing by reference, which is fine because the callback runs at once. The help window also needs window flags that make it an owned dialog to the window system while keeping normal title, system menu, min/max and close buttons. That goes in the `HelpWindow` constructor. The header declarations change to match.

Edge cases. If the owner's window is the help window itself, for example when help is asked for from within help, the owner becomes null so the window never owns itself. The same check applies to the modal widget. If the help window is already visible, I leave the pre-show transient parent and the placement alone, and only the post-show modality setting changes. A null owner gives no transient parent and centres on the primary screen.

A test should check three things: that help opened from a modal dialog stays above the main window after the dialog closes; that it can be used while the dialog is still open; and that the first placement centres over the owner's window, with later shows not moving it.